The cell text limit of 32767 characters is written out separately in several places, including the cap on zeros to add, the longest text the remove rules accept, and the workbook document's text check. There should be one shared definition, so the limit cannot drift between the places that enforce it.

Today MaxZerosToAdd in this file is a bare 32767, with a comment saying a cell holds at most that many characters. The same number appears as MaxRuleTextLength in the zero-transforms header and as kMaxTextLength in the workbook document. These are three spellings of one fact. I want all three to come from a single constant, MaxCellTextLength, in a shared limits header under ground/. The headers are also moving into subfolders, so this file's includes now carry their engine/ and ground/ prefixes.

MaxZerosToAdd is an int and MaxRuleTextLength is a qsizetype. MaxCellTextLength has to convert into both without narrowing, so I need to check its type. The workbook document drops its local constant, and every use of kMaxTextLength there still needs to be checked and switched over. A test should confirm that both caps still equal the cell limit, that adding exactly MaxZerosToAdd zeros is accepted, and that a remove-rule text one character longer than MaxRuleTextLength still fails with Overflow.